The forms bound to the picture catalogue show raw database error text when something goes wrong. A damaged catalogue file is opened and written to like a healthy one. Windows that write rows, such as the folder setup and the viewer, should check the file before the first row is shown. A damaged file should then be read but never written, and the window should say so in plain words. Every failure should carry a kind, so callers can explain it plainly instead of passing on SQLite's message.

Right now DataControl keeps only a string, error_, filled from db.lastError() or recordset_->lastError(). Callers such as the setup form, the scan form, the add-folders form and the viewer can only paste that text into a label or message box. Database already reports a lastErrorKind() and has checkIntact(), and describeError turns a kind and a path into plain words. The bound control just never captures the kind, and it never runs the intact check. So a window that writes rows into a damaged file gets no warning until a write fails, if it fails at all.

I'll add an errorKind_ next to error_. It is set wherever error_ is set and cleared wherever error_ is cleared: in refresh, setRecordset and updateRecord. The recordset failure paths in writeBack go through one helper. It takes the kind from the recordset's database and falls back to Statement when the kind is None, because a value the row rejects before reaching the file, like text in a number field, leaves no database error. writeBack's own "No current record." counts as Statement too. When refresh cannot open the record source and gets Statement or None, it reports NotOpen. An unreadable tbl1 means the file is not the catalogue it should be, and "bad SQL" would mislead the user.

The damage check is opt-in through setCheckForDamage. Read-only windows should not pay for checkIntact on every open. The result goes into a damaged_ flag, and when the file is damaged, error_ and errorKind_ take the database's report. A damaged file still opens its recordset: the header comment says the file is read but its connection refuses writes, and the form decides what to offer. I considered running the check inside Database::open. That would charge every opener, so the control is the better place.

setRecordset needs care. The viewer now opens its query with its filters in one pass. A filtered copy may also still come through on the same connection, and running checkIntact again on it would be wasted work. So I record the old connection's handle before dropping the old set and check only when the new set's handle differs. The new set has to stay apart from recordset_ until the comparison is done. A null set resets damaged_ and clears the controls. I should confirm that all paths through refresh reset damaged_ first, so a stale flag cannot outlive a successful reopen.

Callers change to pass lastErrorKind() and databaseName() to describeError. The setup form guards each write path with a refusal when the file is damaged. deleteMissingRecords names damage explicitly. Tests should check several things. refresh against a corrupted file with the check on gives damaged() true and the Damaged kind while rows still read. With the check off, damaged() stays false. A missing table reports NotOpen. A rejected non-numeric value reports Statement. A filtered set on the same connection does not run the check again.